Several test and migration sources no longer match the project's formatting style. In this test file, the list of statements that undo the version 5 and 6 migrations has a line that runs past the column limit. A forged-record value list and a byte-string test case are wrapped in ways the formatter would rewrite. Related files have an unsorted include and oddly split string literals. Please bring these files in line with the formatter so that a format check passes and later changes to them show only real edits. Behaviour, SQL text and test data must stay exactly the same.

The test file holds kUndoVersion5, an array of SQL statements that takes a database back to version 4. Its first line packs three statements together, the made_sent drop, the id_reservations drop and the function drop, and goes past the column limit. The values list in AStationCannotDecideWhereItsRecordsSort is aligned under the opening brace, which pushes the FieldsJson call onto a broken continuation. The "damaged" case in AWrongClockFileKeepsTheRecordsInTheOrderTheyWereMade puts two adjacent string literals on one line. None of this is a defect in behaviour. It is layout the formatter would change, and that noise would leak into any later edit of these lines.

I am applying the project's formatter output rather than hand-tuning. For the array, the statements move between lines only. Each element stays its own literal, so the array keeps the same count and order, and the trigger text is unchanged. The values list becomes a block-indented initializer with one element per line and the same seven entries in the same order. The byte string needs care. "\x7f" and "ELF\0\x01" must stay separate literals: E is a hex digit, so merging them would let the \x escape swallow it. The length argument of 6 must also stay, because the embedded \0 would otherwise end the string early. The formatter only breaks the adjacent literals onto separate lines, which keeps the same six bytes.

The sibling files get the same treatment. The algorithm include moves into sorted order. A find call is joined onto one line. In the migration SQL, the quote before MADE_OLDEST moves into its own literal, and the concatenated statement stays byte-for-byte identical. No test needs to change, because the existing tests already exercise these code paths. The check is that the suite behaves exactly as before and that running the formatter over these files afterwards leaves them untouched.